When a scene's blocks have rounded edges (the scene gives an edge radius), the model points at grid corners are still placed at the sharp grid corner. The corner detectors, though, find the corner where the rounding ends, a little inside the block. That mismatch puts a small but systematic error into the calibration of rounded-block scenes such as the arch. Corner points on rounded blocks should sit where the detector actually sees them. Points given directly in model units, and scenes without rounding, should stay exactly as they are.

Right now prepareScene fills model->points from modelPoints(scene) and uses them unchanged. A ScenePoint's corner is either a GridCell or something given in model units. Grid corners end up exactly on the lattice, whatever scene.edgeRadius says. For a rounded block, the corner of the rounding lies on a sphere of radius r whose centre sits r in from each face. The point the detector reports is the spot on that sphere furthest out along the corner's diagonal, and that is r·(1 − 1/√3) in along each rounded axis. So the fix is a per-axis inset, applied only to GridCell corners, and only when edgeRadius is set and greater than zero.

The hard part is telling which way "in" is, and on which axes. A grid corner (i, j, k) touches the eight cells at offsets −1 or 0 on each axis. I check which of those cells are in scene.realBricks. For each occupied cell, the direction towards it on an axis is +1 when the offset is 0 and −1 when it is −1. If every occupied cell agrees on an axis, the corner moves that way. If they disagree on an axis, there are blocks on both sides and the edge there is not rounded, so that axis stays put. A corner with no occupied cell stays unmoved. I could have derived the direction from the point's neighbours or from the image, but the brick occupancy already encodes the geometry, so it is the direct source. Looking cells up with std::find over the brick vector is linear, but scenes are small.

I apply the move after modelPoints and before the scene is moved into the model, because the function needs scene.points to tell which points have a GridCell corner. Points in model units are skipped by the get_if. The ruins comparison that follows probably assumes the ruins have no edge radius. I should check that, so the bit-exact match with the built-in ruins is not disturbed.

The test should load the arch scene twice, once with no radius and once with 0.2, and compare the points. The first pillar's top has its block below it, towards +x and +y, so it should move by +in in x and y and by −in in z. Its foot has the block above it, so it should move by −in in y and +in in z. A point given in model units should not move at all.